The worker-pool tests hand jobs that capture the test's local counters and gate by reference, yet the pools live for the whole process and their threads never end. When a check fails early, the test returns while its jobs are still queued or waiting at the gate, and those jobs then touch objects that no longer exist. The tests should stay sound when they fail. Separately, the test that a free thread takes the next job only checks for at most two threads. It should show that exactly one thread serves every job in turn.

Each test here builds a static pool with `new` that is never deleted, so its threads outlive the test body. The jobs are lambdas capturing `[&]`: a `Gate` and some `Count` objects on the test's stack. On the success path this works because the test opens the gate and waits for `done` to reach its total before returning. An `ASSERT_TRUE` that fails returns at once, though. In `NeverMoreThreadsThanTheBound`, if `running.reaches(3)` fails, seven or more jobs are still queued or blocked in `gate.pass()` on a gate that is about to be destroyed. The same holds for the queued jobs in `AFailedStartBesideRunningThreadsQueuesTheJob`, and for the single-job tests if a wait runs out before the job runs.

My fix is to make the jobs own what they touch. The state moves into heap objects held by `std::shared_ptr`, and each lambda captures that pointer by value. For the two gated tests, the gate and the two counts always travel together, so I'll group them in a small `Held` struct. A `HeldJob` helper will return the count-in, wait, count-out lambda so the body is written once. For the one-counter tests a `shared_ptr<Count>` is enough. I considered joining or draining the pool when the test ends instead. The pools deliberately live as long as the process, as the addons' do, and the class has no shutdown. Ownership by the job is therefore the change that fits. One edge case stays: a test that fails before opening the gate leaves its held jobs waiting forever. They block harmlessly on memory they own, and the helper's comment should say so.

In `NoThreadAtAllFailsTheCallAndKeepsNothing`, `third` was declared partway through. I'll create all three counters up front as shared pointers. The refused job's `first` counter is still checked to stay at zero. Capturing it by value costs nothing, because the pool should drop that job when `submit` throws.

`AFreeThreadTakesTheNextJob` is weak today. A thread that has just run a job may not yet be back waiting when the next `submit` arrives, so the test settles for `EXPECT_LE(thread_count(), 2u)`. To assert exactly one thread, the test needs to know when the worker is idle again. The pool already tracks `idle_` under `lock_`, so I'll expose it through a read-only `idle_count()` that takes the lock, next to `thread_count()`. The header comment should cover both accessors.

The test will then submit a job, wait for its count, and poll `idle_count()` every millisecond until it is nonzero, up to 30 seconds. It will then `ASSERT_EQ` the idle count to one before the next submission. With that barrier, each new job must go to the waiting thread, and the final check becomes `EXPECT_EQ(thread_count(), 1u)`. The poll has a deadline so a broken pool fails the test rather than hanging it. The loop needs `<thread>` and `<chrono>`, and the new ownership needs `<memory>` and `<functional>`.

These tests should pin down a few things. The thread bound of 3 holds with exactly three starts. A failed start next to running threads queues the job rather than throwing. A refused job never runs. A throwing job leaves the single thread alive. One idle thread is reused for every job. The print-operation tests elsewhere get the same treatment with their own held state. That is consistent with this approach and needs nothing more from this file.